The distance and product kernels the sparse pooler relies on are member functions of the sparse matrix, and several of them keep per-column scratch rows inside the matrix. A matrix therefore has to be non-const just to be queried, so inference in the pooler cannot treat its prototypes as read-only, and the matrix class mixes storage with pooler-specific numerics. I want these kernels to work on a const matrix, with the caller owning any scratch space. Every distance, nearest-row and product result must stay exactly as it is today, bit for bit.

Today `SparsePooler` calls the kernels directly on its prototype matrices: `P.kNearestRows`, `P.kNearestRowsAtNZ`, `P.rowDistances`, `P.rowDistancesAtNZPowered`, `P.rowProductsOf`, `P.kthRootProducts`, `P.scatterToDense` and `P.transposeSupportProduct`. The matrix header says these kernels use the work rows for per-column terms, and `rowDistances` and several siblings are declared non-const. That is why `inferSegment` binds `prototypes_[s]` as a mutable `SparseMatrix<Real>&` even though inference only reads the prototypes. The root cause is that the scratch buffers live in the wrong object.

I plan to move the kernels out of the class into free functions in namespace hzm, declared in their own header, each taking `const SparseMatrix<Real>&`. The ones that need scratch, `rowDistances`, `rowDistancesLp`, `kNearestRows` and `kNearestRowsAtNZ`, also take a workspace passed by reference. The others, `rowDistancesAtNZPowered`, `rowDistancesAtNZ`, `rowL0Distance`, `rowProductsOf`, `kthRootProducts`, `scatterToDense` and `transposeSupportProduct`, take only the matrix. The pooler then gets one workspace member, `kernelWork_`, which it passes to every call that needs it, so `inferSegment` can hold `P` as const. A simpler fix would be to make the work rows `mutable` inside the matrix. I reject that: the kernels would stay pooler-specific code inside a general storage class, and scratch would still be hidden state shared by every reader of one matrix. With a workspace owned by the caller, the ownership is explicit and the matrix becomes plain storage. The leftover declarations, such as `insertNonZero_`, also leave the class's public surface.

Inside the kernels, the SSE fast path currently reads raw row-pointer and nnz arrays through `fullRowsAt` and `fullRowsSquaredAt`. Those are templated on the value type, with a fallback that returns false for types other than Real. Since the free functions work only on `SparseMatrix<Real>`, I can drop the templates. They can go through `nNonZerosOnRow` and `valuesOfRow`, collecting up to sixteen row pointers into a local array. The order of additions in each row's chain has to stay the same, otherwise the step-by-step single-precision rounding that the file promises would drift. Scratch rows come from the workspace and are grown on demand, never shrunk. One pooler can therefore reuse a single workspace across segments whose column counts differ, as long as each call resizes up to `nCols()` before writing.

In `learn` and `learnKthRoot`, `P` stays mutable because `addRow` follows the nearest-row check. Only the query calls change form. The `nearest.second < Epsilon` rejection and the exact-match handling in the Gaussian inference branch must see the same numbers as before. I also still need to check the pooler header for the new member and its include, other callers of the old member kernels across the project, and whether serialization or copying of the pooler should ignore the workspace.

The kernel tests should call the free functions with a fresh workspace and compare them against the dense reference. They should cover norms 0, 1, 2, 3, 0.5 and FLT_MAX, and check the maximum-norm case in which the largest |x| falls in a stored column. They should keep the check that `kNearestRows` returns the same index and distance as the minimum of `rowDistancesLp`. For p = 0 they should assert that `rowL0Distance` matches exactly. Reusing one workspace across matrices of different widths is worth covering too, to show that stale scratch contents never leak into results.